When a library or board file fails to parse, or an element in it is dropped, the reader cannot say where in the file the problem is. The input reader tracks byte positions but has no idea which line it is on. Callers that report problems, such as a skipped element on a layer the host does not support, need the line number of what they just read. That way a user can open the file and find the trouble spot instead of searching a large text file by hand. Line numbers must stay correct across pieces, blocks, single characters, push-back, rewind and seek.

Right now LineReader hands out data in several ways: nextPiece returns a span ending at a line feed or at the buffer limit, nextBlock returns up to maxBytes of raw data, and getChar/ungetChar work one byte at a time with a single pushed-back slot. Nothing counts line feeds, so the file's own readers have no way to know what line they are on. Re-scanning the file from the start to work out a line number would be wasteful. So I'll keep one counter, lines_, holding the line feeds consumed since open, rewind or seek. The header exposes it as a 1-based lineNumber(), plus a helper that gives the line a piece belongs to.

The counter has to be updated wherever bytes are consumed. In nextPiece, a piece that reaches a found line feed holds exactly one, at its end, so a single increment on that path is enough. The path that splits a piece at the buffer limit adds nothing. nextBlock has two routes. A pushed-back byte returned as a one-byte block counts only if it is '\n'. An ordinary block can hold any number of line feeds, so I run std::count over it. The callers of blocks scan every byte anyway, so one more pass is cheap. getChar returns from two places today. I'll restructure it so both routes share a single exit that adds to the counter. ungetChar is the delicate part: a pushed-back line feed becomes unread again, so I decrement, but only when lines_ > 0 so the unsigned counter cannot wrap. readBytes is for binary data and counts nothing, as the header comment says.

Resets matter just as much. close() clears the counter, so open() starts fresh. rewind() resets, and every successful branch of seek() resets as well: the memory case, the already-buffered case, and the lseek case. Line numbers after a seek count from the position sought, which the header documents. The alternative would be to count from the file start by scanning up to the offset. That costs too much, and seek is only meant for Raw binary use.

Tests should cover: a piece ending in a line feed moves the line number by one, and lineOfPiece reports the earlier line; a piece split at the buffer limit does not move it; a block containing several line feeds adds all of them; getChar followed by ungetChar of '\n' leaves the count unchanged; pushing back a line feed and then reading it via nextBlock counts it exactly once; and rewind, seek and reopen all bring lineNumber() back to 1. The callers in the readers still need a look to make sure they use these numbers in their messages.